When several source files are compiled together as one translation unit, the user-registration screen (TCadUsua) fails to build. Its file-local helper for the one-character S/N fields has a generic name that probably also exists in other screens' anonymous namespaces, and those definitions then clash. The same kind of clash is being cleared up in other files. The goal is for this screen to build cleanly alongside the rest, with each yes/no field keeping its current behaviour: the same size, width, uppercase input and S/N validation.

The constructor of TCadUsua defines its fields through TDefCampo builders. The six yes/no fields (AcessoTotal, Gerente, PodeMexerData, AutorizaLimCli, LiberaTroca and AcessaSomatoria) all come from a small helper in the anonymous namespace called SimNao. It builds a TDefCampo with Tamanho(1), Largura(30) and Maiusculas(). Each call site then chains .Valida with the local simNao lambda. The helper itself is correct.

The trouble is its name. An anonymous namespace only gives a symbol internal linkage per translation unit. If the build merges several .cpp files into one unit, every helper called SimNao lands in the same unnamed namespace, and a redefinition error follows. A plain yes/no field builder is very likely defined the same way in other registration screens, so this name is probably one of those that collide. The sibling files are fixing the same pattern by giving their generic helpers a suffix tied to their own file, such as TPdvLaser, CampoTabPdv and DataAutorizacaoPagamentoEntProd. That points to the intended convention.

I could wrap the helper in a named namespace, turn it into a static member of TCadUsua, or take the file out of the combined build. A named namespace or a static member means touching the class or adding qualifiers for a single small function. Leaving the file out only hides the problem. Renaming it to SimNaoCadUsua matches what the other files are doing, keeps the helper file-local and changes no behaviour. The body stays exactly as it is.

Every use has to change together. There are six call sites, and five of them, all but Gerente, wrap their calls across two lines. The lowercase simNao lambda is a local variable inside the constructor, so it does not take part in the clash and stays as it is. The Campo calls here are the screen's own field-registration calls, so they are unrelated to the free Campo helper being renamed in another file. kAcessoTotal lives in the same anonymous namespace and still needs a look. If another file defines the same constant, the combined build will hit that next.

A test should confirm two things. First, the project builds in the merged-translation-unit configuration without redefinition errors from this file. Second, the screen behaves as before: each of the six S/N fields still accepts one uppercase character, still shows at width 30 and still goes through its S/N validation. AcessoTotal should still have an empty column name and Gerente should still map to GERENTE.